The installer tests are heavier than they need to be. The Minecraft installer test carries its own SHA-1 helper built directly on the platform digest class, duplicating what other tests need too. Several checks are spelled out at great length: restoring the redirected error stream, the pair of skipped-asset message assertions, and the per-case checks that a failed install leaves nothing behind. The NeoForge installer test has similar clutter. I want these tests shorter and sharing common helpers, while checking exactly what they check today, so they are easier to read and maintain.

Right now the Minecraft installer test defines a local `sha1Of` that builds a `platform::Digest` with `HashAlgorithm::Sha1`, feeds it the bytes and returns `finishHex()`. That is the only reason the file includes `platform/Digest.h`. Hashing test payloads is not specific to this installer, so I want the hex SHA-1 to come from a shared header under tests/support, next to `TempDir`, `TestHttpServer` and `WholeFile`. The local name can stay as an alias, `const auto sha1Of = test::sha1Hex;`, so the many call sites that build asset paths from `sha1Of(body).substr(0, 2)` don't change. The helper has to keep the same signature and output (lowercase hex, as `finishHex` gives), or the expected asset paths stop matching.

The rest is tightening without changing what is asserted. `SetUp` serves "client.jar" and "index-t", which fits on one line joined by the comma operator. In the big install test, `std::cerr.rdbuf(standardError)` is restored on its own line before `ASSERT_TRUE(installed)`. I can put the restore inside the assertion, since `rdbuf` returns the buffer it replaces, which is the diagnostics buffer and not null. The restore still happens before any early return, so a failed assert never leaves `std::cerr` pointing at the string stream. I need to keep `std::cerr.rdbuf(...)` as the left operand so it always runs, because short-circuiting on `installed` would skip it.

The skipped-asset diagnostics loop walks over "escape" and "not-hex" and looks for the Russian prefix plus the name and " (". Two explicit `EXPECT_NE` lines over a shared `skipped` prefix say the same thing and make each failure point to its own line. The text must stay byte-identical: "[Minecraft] Пропущен ресурс с " followed by "некорректным хешем: escape (" and "некорректным хешем: not-hex (". The check that "short" never appears stays as it is.

In the broken-inputs table, the stored document is checked twice: its content against `c.stored.value_or("")`, and its existence against `c.stored.has_value()`. I can fold both into one comparison, reading the file only when `fs::exists(stored)` and using the sentinel "none" otherwise, against `c.stored.value_or("none")`. That catches a file that exists when it shouldn't and one that is missing when it should exist. One edge: a case whose expected stored body is literally "none" would be ambiguous, so I should look at the table to confirm no case uses that string. The natives and `c.absent` checks join into one `EXPECT_FALSE` with `<< c.error`. The folded stored-file comparison no longer streams `c.error`, so a failure there shows both strings but not which case failed. The directory-count and `filesDownloaded` checks stay unchanged.

The NeoForge installer test gets the same treatment. The `<atomic>`, `<chrono>` and `<functional>` includes go, but the case table still declares `std::function<void()> arrange`, so I need to confirm `<functional>` still arrives through another header before I drop it. The expected "Установщик отработал, но … не появился." message gets its path from a local `absent` computed once with `platform::pathToUtf8(versionJson("21.1.231"))`. The `reset` lambda's assignments and clears are grouped with commas.

To verify, the suites should pass exactly as before. No test expectation changes meaning, so the useful check is a quick sanity break: point one expected stored body at the wrong value, or leave a natives directory behind, and confirm the folded assertions still fail.